Opening a file "with the system's program" is done several different ways across the app. Some paths (CSV export, the source-file viewer, the source-files list) ignore failures silently or skip the missing-file check. Tests can't see the refusal without depending on the real desktop. One consistent, observable behaviour is wanted.

Today PopupGrade::abreArquivo checks that the file exists, calls QDesktopServices::openUrl, and warns "Não foi possível abrir o arquivo … com o programa associado a ele no sistema." when it fails. Other places call openUrl directly. The export completion, TfArquivosFontes and TfVisualizaTexto's private AbreArquivo never report a failed open. Its AbreArquivo shows "Arquivo não disponível!" but drops the openUrl result. Tests have to probe the real desktop and QSKIP when it happens to open files. I'll make abreArquivo the single entry point, route every caller through it, and delete TfVisualizaTexto::AbreArquivo.

To make the hand-off observable, abreArquivo uses ctx.AbreNoSistema when it is set and falls back to openUrl otherwise. It also returns a bool saying whether the file was handed over. The missing-file case still returns early with false and never reaches the handler. Tests should install a handler that records the paths and returns false. They should then check that the CSV export passes exactly the chosen file and shows the warning once. For a missing source file, the handler must receive nothing.